The main window never learns when areas are added, removed or edited. Those edits therefore don't mark the document as modified, and closing or opening another file won't offer to save them. Area changes should count as unsaved work, the same as table or variable edits.

In GenericToolBar, onAddArea and onRemoveArea update m_areas and the combo box and then stop. onAreaManagementeButtonClicked runs the AreaManagementDialog on m_areas and then refreshes the box. None of the three tells anyone outside that the collection changed. The window is adding a modified mark and a save prompt driven by content signals from the table and the variables widget, so the toolbar needs its own areasChanged signal to fit that scheme. I emit it at the end of add and remove.

The dialog is harder, because it edits m_areas directly and I can't tell whether anything actually changed. Emitting after every exec would flag the document even when the user just cancels. I'd rather not reach into the dialog, so I copy the collection before exec and compare afterwards. That needs an equality operator on AreaCollection, which compares its QMap and therefore probably needs Area to support ==. That still needs a check. A test should show that opening and closing the dialog without edits emits nothing, that changing an area's condition emits once, and that each add and each remove emits.